On multi-column label sheets, each column is currently as wide as the printable width divided among the columns. So the second column starts wherever the margins put it, not one label width plus the column space after the first. Users need to set a fixed column width equal to the label's width, so labels land on the physical stickers. Setting the width to zero or less should restore the shared width.

Today Report::columnWidthMm always derives the width from printableRectMm: the printable width minus the column spaces between columns, divided by m_columns. On a label sheet the margins and printable width rarely add up to exactly N labels plus the spaces, so column offsets drift from the physical labels. I'll add a stored m_columnWidth, default 0, with a setter that clamps anything not positive to 0, and have columnWidthMm return it when it is set. Column placement probably reads columnWidthMm already, so each column should then start one width plus columnSpace after the previous one. That still needs a look in the layout code. Keeping 0 as "share the printable width" leaves existing reports unchanged.

The test uses the labels sample with 20 records. It sets a width of 99 and checks that columnWidthMm reports 99 and that the sheet prepares to 2 pages. It checks that "Destinatário 9" sits at 6 + 99 + 4 + 3.5, one label and one space right of "Destinatário 1" at 6 + 3.5. Resetting to 0 must give back the shared width, 97 here.